Saving a workbook that was opened from a file throws away most of the workbook part. Only the sheets and defined names are written back. File version, workbook properties (including the 1904 date system), protection, calculation properties, pivot caches, external references and extensions are all lost. So are any workbook relationships other than styles, sheets and shared strings. The active sheet is also always reset to the first one. A save should keep these parts of the source where they belong, with working relationships, and should honour the model's active sheet. Round-tripping a file must not quietly change how Excel treats it.

Today `write_workbook_xml` emits a fixed skeleton: a `bookViews` block with a `workbookView` whose `activeTab` is the literal "0", then `sheets` with ids 1..N and relationship ids `rId2`..`rId{N+1}`, then the defined-names block. `write_workbook_rels_xml` mirrors that numbering: styles at `rId1`, sheets next, shared strings at `rId{N+2}`. Nothing from the source's workbook part or its rels survives, even when `write_package` is copying the rest of the source package. Any workbook-level child the model does not represent therefore vanishes. That includes `workbookPr`, whose loss drops the date system and shifts every date, as well as `calcPr`, `pivotCaches`, `externalReferences` and `extLst`.

To fix this I keep those children as raw source XML and write them back at their schema positions. The reader side is getting `parse_workbook_elements` and `kWorkbookChildOrder`, the 19 root children in the order the part must hold them. Rather than bolting kept elements before or after the generated ones, I walk `kWorkbookChildOrder` in the writer. `sheets` and `definedNames` are still built from the model. Every other slot is offered to `write_kept_workbook_elements`. For `bookViews`, if nothing was kept, I fall back to a generated view. The active tab comes from `wb.active_index`, or 0 when it is out of range, and I also pass it into the kept-element writer so a kept `bookViews` can reflect it.

Kept children carry `r:id` references of their own. A pivot cache, for example, points at a relationship in the workbook rels. If I keep my fixed `rId1`/`rId2..` numbering, those ids can collide with or lose their targets. So the numbering has to move out of both writers into one `WorkbookPlan` built by `plan_workbook_part(wb, has_source)`. It holds `styles_id`, `sheet_ids`, `shared_strings_id`, the kept source relationships (`kept_rels`, each with id, type, target and optional `TargetMode`), and `dropped_entries`. The sheet element and the rels file then read their ids from the same place and cannot disagree. Kept relationships are written after the generated ones, with `TargetMode` only when the source had it. That needs the reader to collect every relationship into `SheetList::relationships`, not just the worksheet ones.

`dropped_entries` matters in the copy loop of `write_package`. Some source parts probably stop being referenced once the plan discards their relationship. Copying them through would leave orphans, so I skip any entry in that set alongside the ones already regenerated. Duplicate-name detection is left as it was.

Edge cases I need to watch:
- An `active_index` past the sheet count falls back to 0.
- A source with no `bookViews` gets a generated one.
- A save with no source should yield the same kind of part as before. Whether the plan still produces the old ids there is something I should check.
- Repeated `fileRecoveryPr` is kept in full, while for other names only the first is kept, per the reader.

The two writers' signatures change, so the header comments must describe the plan-driven ids, the model's active sheet and the kept children.

Tests should cover several things:
- A round-trip of a file with `workbookPr date1904`, `calcPr` and a pivot cache whose relationship id would have collided with the old fixed numbering. The output must keep those children in schema order, and every `r:id` in the part must resolve in the rels.
- No two relationships in the rels may share an id.
- External relationships must keep `TargetMode`.
- A model with a non-zero active sheet must come out with that `activeTab`, and an out-of-range one must give 0.
- Dropped entries must be absent from the saved archive.